Looking up a name in a searchable list is slower than it should be, and it sits on hot paths such as command and constant lookup. Every probe of the binary search reaches through to the stored object just to read its name, even when the first few bytes already settle the order. Making a name unique is also costly in a crowded list: each candidate builds several fresh strings before it is checked. Lookups and unique-name generation should get faster. Ordering, found/not-found results and the generated names must stay exactly as they are now.

Today `Search` runs a plain binary search over `items`. At each probe it dereferences `items[mid]`, takes its `name`, and calls `cString::CompareBytes` on the full texts. That is a pointer chase into a separately allocated object on every step, and it usually misses the cache. Most names differ within their first few bytes, so most of that work only confirms what a short prefix would already say. `MakeUniqueName` loops on `list.Find(object->name)`. Each round it rescans for the trailing digit run and builds new `cString`s with `Mid`, `Left`, `+=` and `+`, then assigns back into the object. A list with many "name1…nameN" entries pays those allocations for every taken candidate.

For the search, I want to keep a parallel array `keys` beside `items`, at the same indices. Each key holds the first eight bytes of the name, packed big-endian into a `uint64_t` and zero-padded, plus the length. Comparing two such prefixes as integers orders them the way an unsigned byte comparison would. When the prefixes differ, that decides the probe without touching the item. When they are equal and either name is eight bytes or shorter, the zero padding means the shorter name is a prefix of the longer one, so the length difference gives the order. This holds even with embedded zero bytes. Only when both names are longer than eight bytes do I fall back to `CompareBytes` on the tails from offset 8. This matches the old result only if `CompareBytes` compares bytes as unsigned and puts a prefix before its extensions. I still need to check that. I prefer this to caching full name pointers or hashing because it keeps the sorted order, which `HasClassCommands` relies on through "OWNER/" prefixes, and it stays cheap.

The keys must stay in step with `items` everywhere. That means `Insert` adds the key at the same index, `Remove` drops it in the same branch that removes the item, and `Clear` clears both. I should go through the rest of the class for any other path that reorders or edits `items`, or renames an object already in the list. A stale key there would silently misorder the search.

For `MakeUniqueName`, I check the current name once with `Search` and return early if it is free. Otherwise I copy it into one `std::string`, find the digit run start once, and increment in place. Trailing '9's become '0'. If a digit before them remains inside the run, it goes up by one. If none does, a '1' is inserted at `runStart`. That covers both the carry that widens the run and the case of no digits, where "a" becomes "a1". `runStart` stays valid because the run only grows to the right of it, so "a1" then goes to "a2", as the old recomputation did. Leading zeros keep their width, so "a099" becomes "a100". Each candidate is checked with `Search` directly on the buffer, and the name is assigned once at the end.

On edge cases: lengths of exactly 8 and 9 sit at the boundary of the short-name rule. Bytes of 0x80 and above must order high, which the `uint8_t` cast handles. Zero bytes inside a name collide with the padding, and the length rule resolves that. The empty name has key zero and length zero.

A test should insert names that share an eight-byte prefix, names of length 7, 8, 9 and longer, names with high bytes and with embedded zeros. It should then check that `Search` returns the same index and found flag as a straightforward full comparison, and that order survives removals and `Clear`. For unique names, it should check "a" to "a1", "a9" to "a10", "a099" to "a100", and a list crowded with consecutive numbers.